Scripts that call other scripts from inside loops, or that update counters with compound assignment (`+=`, `-=` and the like), run slower than they should. Each script call goes through the full outer entry path with checks that already-compiled code does not need, and the argument slots are reached through out-of-line functions in another unit. When a called script fails, the value the caller gets back is not well defined. Script calls and compound updates of real variables should be cheap in tight loops. A failed script call should give the caller "ERROR" and name the failing script in the error.

Today, `ScriptList::call` sits with the script list. It swaps in the call's own argument frame through `use_script_arguments`, keeping the caller's to restore, and then runs the compiled code through `execute_for_value`, which goes back through the general entry path. That path clears the pending error, runs the self/other and nil checks, checks stack depth, sets up a `Run`, and picks between expression, block and empty program. A script called from code already has a compiled program and real instances, so most of that work is repeated on every call. The argument frame accessors are also plain functions in another translation unit, so every `argument` access and frame swap is a call across units.

I want to split the core of `execute` into a small helper in the executer's anonymous namespace. It will do the stack-depth check, acquire the frame, run the root and release the frame. `execute` keeps its preliminary checks and then hands off to this helper. `ScriptList::call` moves into the executer unit so it can call the helper directly. It still has to clear the pending code error first, because the helper assumes that has been done. I also want it to reject a null `self` or `other` up front, since it no longer gets `execute`'s checks for those. When the run fails, it sets `result` to the script-failed value ("ERROR") and then prefixes the error with the script's name. Either way it restores the caller's frame. The script unit is left with a comment saying where `call` went, and it no longer includes the executer header.

For the argument frame, I'll make the current-frame pointer a function-local static pointing at a process-lifetime outermost frame, all inline in the header. Then `script_arguments` and `use_script_arguments` inline too. `reset_script_arguments` then clears whichever frame is current. Between runs that is the outermost frame, so the old behaviour holds as long as nothing resets in the middle of a call. I should check the call sites.

For compound assignment, the in-place fast path now lives at the top of `assign`. Its condition mixes a real-constant shortcut with a call to `number`. I'll move the pre-evaluation attempt out to the `NODE_ASSIGN` case in the statement dispatch, so the common statement form avoids the call into `assign`. I'll drop the constant shortcut, because `number` should handle constants on its own. Inside `assign`, after the right side has been evaluated into `assigned`, I'll add a second in-place path. If the target is `EXEC_LOCAL` or `EXEC_SELF_STORED`, the existing value is real, `assigned` is real, and `real_operation` succeeds, the two combine directly, skipping `read` and `binary_operation`. In every other case, a string on either side or a failing real operation, it falls through to the existing general path, which keeps its error messages and positions.

Edge cases to cover: a plain `=` must never take either fast path. A target that does not exist yet (`direct` returns null) must go the slow way. When `real_operation` refuses, for example on a division case it declines, the general path must report the error. A nested call near stack exhaustion still has to give the recursion error, now raised from the helper for both entry routes.

Tests should pin down these behaviours. A failed script call returns "ERROR" and its error text starts with the in-script prefix naming the script. The caller's arguments survive a nested call. A call with a null instance returns false. Compound assignment of reals to locals and own variables gives the same values as before, while string compound assignment and erroring operations keep their old messages. Separately, in the operator test, I'll put braces around the conditional `EXPECT_EQ` so the macro's internal `if` does not trip a dangling-else warning.